The SN76489 sound chip has no way to be saved into or restored from a save state, so its registers, counters and noise state are lost on load and sound differs afterwards. It should save and load its state like the other emulated parts.

Today SN76489 is a standalone class. Its state lives in members: the eight regs, the per-channel flip_flop, counter and level arrays, latch, lfsr, noise_period, stereo, stereo_mode and the sub-step clock. Nothing writes these out. I'll make it derive from Processor and give it a serialize(Serializer&) that walks every member with the matching typed call. One function then serves measure, save and load. Dumping the object as raw bytes would pull in padding and the band buffer and synthesizer objects. Those are output plumbing and stay out of the block. The header only needs a forward declaration of Serializer, and the .cc includes the serializer header.

The field order fixes the layout, so the test should pin it. The regs come first as 32-bit values, so tone period 0 sits at offset 0, noise control at 12 and amplitude 0 at 16. Then come flip-flops, counters and levels, with latch at 68, the LFSR after it, noise period at 73 and stereo at 77. The clock is last, at 79, and the block is 83 bytes. A negative clock has to survive as a signed 32-bit value. The test should also load the block into a fresh chip and save it again to get identical bytes. Both chips should then run on with a matching LFSR and levels.